Each resizable window works out the positions of its children by hand: it adds up gaps, button heights and running tops and lefts in its own way. The index check window repeats the same arithmetic as the run report and program preview windows, and the windows drift apart. The windows should be laid out one shared way that is tested once. The index check window should also show a model it is given, not build its own from the file system.

Today the index check window's Layout computes everything by hand. The findings list fills the width inside the gap and takes the height minus three gaps and a button height. Repair sits at the bottom left and Close at the bottom right, each as wide as ButtonWidth says. The run report and program preview windows do the same sums with their own loops, skip rules and running `top` counters. I am moving all three onto shared row and column helpers from box_layout.h. For this window that means a ControlRow with repair_ on the left and close_ on the right, and a ControlColumn with gap for margin and spacing that gives findings_ the rest and the button row its ButtonHeight. This fits the old rectangles, since margin, gap and row height are unchanged. I prefer the shared column to a local helper function in each window. The skip rules (hidden controls, lines with no text) then live in one place and get one test, instead of being copied into each window.

The constructor changes too. It takes an IndexCheckModel reference, not a FileSystem. The window no longer owns the model, so the destructor must call model_.SetView(nullptr) before Destroy, or the model is left pointing at a dead view. Callers that build this window need to own the model now, and the header's member becomes a reference. Those still need a look. The test should fix the column against exact rectangles: the margin, the item spacing, the remainder taken by the rest item, the row filling from both ends, and hidden controls or empty lines getting no room.